Formatting a date in DisplayFormat::formatDate uses a long switch that repeats the same zero-padding code for each numeric field: day, month, two- and four-digit year, hour, minute and second. Only the value and the pad width differ from case to case, so the code is hard to read and easy to get wrong when a token is added or changed. I want the numeric date and time fields handled the same way everywhere, with each field's value and width defined in one place. The formatted output must not change, including the literal text and Turkish month names.

Today formatDate loops over m_dateTokens and switches on the token type. Literal appends the token's text, and MonthName appends core::turkishMonthName for the month. Every other case appends a number. Day and Month use QString::number with no padding. Day2, Month2, Year2, Hour, Minute and Second go through a local lambda that right-justifies to 2 with '0'. Year4 right-justifies to 4. That is nine near-identical branches.

I'll keep the two text cases as explicit branches and put the numeric ones in a per-call std::array of (value, width) pairs, indexed by the token type. That indexing needs the enum values to run contiguously from Literal to Second. So I add a static_assert that Second == 10, matching the 11 entries, and put a comment on each row naming its token. The Literal and MonthName slots are placeholders that are never read. A width of 1 for Day and Month gives the same result as the old unpadded QString::number. A lookup table fits better than a smaller helper because it also removes the branching itself. A new token that adds an enum value before Second will trip the assert, but one added after Second would not. The array needs <array>, and the pair and structured binding need <utility>.

One edge case: rightJustified does not truncate by default, so a value longer than its width still prints in full, as it did before. Year2 still uses year % 100. Tests should cover every token with single-digit values, for example 5 March 2007 at 04:03:09. They should check that Day and Month print unpadded, that padded fields get a leading zero, that Year2 gives "07" and Year4 gives "2007", and that literals and the month name come through unchanged.